Every printed listing line empties the shared line buffer and builds it up again, and then hands the printer a whole std::string. Listings print lines by the thousand, so this per-line reset is wasted work. Each line should reuse the buffer as it stands and pass only the text written, with identical printed output.

Right now LineaVacia clears m_linea, keeping its memory, and LineaImpresa builds into it with Holgura of slack. Imprime passes the result of m_texto.Cierra() to SalidaListado::ImprimeLinea, which takes a const std::string&. So the line probably has to be trimmed to a real string of the written length on every line. Building the slack again after each clear probably re-fills those bytes every time. I want the buffer left at its size and written over from its start. Only the written prefix should go to the printer, as a std::string_view.

That means ImprimeLinea changes to take std::string_view in SalidaListado, in the printer interface, and in ImpresoraGrabadora's override. Other printer implementations still need a look. LineasEnBlanco's static std::string becomes a constexpr view. The risk is stale bytes past the written length. Graba must copy the view, not keep it, because the buffer is reused; that needs checking. A test should print a long line and then a shorter one, and check that the recording printer holds exactly each text. Blank lines should still record as one space.